A few statements in the inventory filter source run past the project's line-length limit: the constructor's initializer for the folded search query, and the state and scope checks in the `keeps` overloads. They should be reflowed so the file matches the project's formatting, passes a formatting check cleanly, and reads consistently with neighbouring code. The filter's behaviour must not change at all.

Three lines are too long. The first is the `InventoryFilter` constructor's initializer for `foldedQuery_`, which nests a trim inside the case-and-diacritics fold on one line. The second is the state check in `keeps(const PermissionGrant&, ...)`, which compares `grant.authValue.isGranted()` with `state_ == GrantStateFilter::allowed`. The third is the scope check in `keeps(const AutostartItem&, ...)`, which compares `item.domain == AutostartDomain::user` with `scope_ == ScopeFilter::user`.

The sibling lines that already fit stay as they are. These are the grant's scope check and the autostart item's state check.

This is layout only, so every condition has to stay exactly as written. That means the same operands, the same parentheses around each equality, and the same `!=` between the two sides. For the two conditions I break after the `&&`, so the `state_ != ...all` or `scope_ != ...all` short-circuit stays on the first line and the comparison continues indented underneath. For the constructor I break inside the outer fold call, so the trim argument sits on its own continuation line. I don't try to shorten things by hoisting the trim into a local or adding a helper. Initializer order and member types make that awkward, and it would turn a formatting pass into a code change.

Other files are getting the same kind of reflow, so it is probably one formatting sweep. No new test is needed. The existing inventory filter tests should keep passing unchanged, since the aim is identical behaviour for every combination of state, scope, flag and search. A formatter check over the file should now report nothing.